The test runner sets up an isolated environment before the tests start, but it never says where the built executables live. Tests that launch a helper binary cannot find it unless someone sets BW_BIN_DIR by hand. The suite should locate the binaries from its own build by default, while still honoring a BW_BIN_DIR that is already set.

Before calling InitGoogleTest, main sets up a sandbox through environment variables. It points XDG_RUNTIME_DIR and XDG_DOCUMENTS_DIR under g_root, sets BRAMBLEWORTH_LOOPBACK_ONLY, and sets QT_QPA_PLATFORM to offscreen only when it is empty. BW_BIN_DIR gets no default, so any code that resolves executables through it probably fails or falls back to a wrong location when the tests run from a plain build tree. I plan to follow the existing QT_QPA_PLATFORM pattern and fill BW_BIN_DIR only when qEnvironmentVariableIsEmpty reports it unset. That way a developer or CI can still override it.

The value comes from a compile-time BW_TEST_BIN_DIR. I guard it with #ifdef so the file still compiles when the build system does not pass that define. The build files still need to define BW_TEST_BIN_DIR as a quoted path to the output directory, and that part needs a look. A test should check that BW_BIN_DIR matches the define when it starts unset and that a preset value is kept.